The bank-journal tests don't build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and one test forks a child process to fake a killed run. The test that checks the default target path also compares raw strings, and on Windows those can join the same file name with a different separator. I want these tests to compile and pass on Windows and keep their full coverage on POSIX.

Today the test file includes sys/wait.h and unistd.h with no condition. TemporariesOfAKilledRunAreRemoved uses ::fork and ::_exit to get the pid of a process that has already died, then checks that the temporaries left under that pid are cleaned up. On Windows none of this compiles. EmptyBankDirectoryMeansTheProgramDirectory compares r.targetPath to sDirExe plus "0042C0711.DBF" with a plain string EXPECT_EQ, and Windows paths can contain '\\', so the same file could be spelled differently and fail the check.

I'll put the POSIX includes and the whole killed-run test behind #ifndef _WIN32. I'm not porting the test to Windows process APIs, because the neighbouring test files are guarding their POSIX-only tests the same way. For the path check I'll wrap both sides in std::filesystem::path and call lexically_normal before comparing, which still requires one file with the expected name. Making the code under test always emit '/' doesn't fit Windows. On POSIX the normalized paths still have to match, so coverage there stays as it is. I should check that this file can name std::filesystem without the removed includes, and probably include <filesystem> directly rather than rely on another header pulling it in.